The floor run keeps its own copy of the two-turn commit rule (pages written into the file at one turn, the commit at the next), and it has drifted from the scheduler run's. It splits commits even when pacing commits at every point, and its last commit gets no pages written ahead. Both runs should pace their commits the same way, decided in one place.

Today floorRun tracks a local pagesWritten flag. At the first due turn it calls db.writeChangedPages, and at the next due turn it commits, clears the flag and begins again. It never asks pacing.atEveryPoint(), so with commits due at every point it still spends two turns per commit. After the loop it writes and commits straight away, with no pages written first. SchedulerRun does this through writePagesAhead with its own m_pagesWritten, and it also checks m_inTx and failed(). Two copies of one rule have already drifted apart.

I'll move the rule into RunPace as commitStep(writeAhead, now). It returns None, WritePages or Commit, and it keeps the written-pages flag, clearing it in start() and committed(). floorRun then switches on the step and calls commitStep(true, true) before its final commit. SchedulerRun passes m_inTx && !failed() as writeAhead, and writePagesAhead shrinks to a plain writePages. I still need to confirm that floorRun's commit() lambda calls pacing.committed(); otherwise the flag is never cleared. Tests should pin down that atEveryPoint yields Commit directly, that the step after WritePages is Commit, that a forced step with pages already written yields Commit, and that start() clears the flag.